The aggregate sceneapi dev header currently brings in only the core API, shader blob and value type headers. The scene object definitions (animations, materials, curves, lights, triangle objects) are missing from it. Users want one include that exposes the whole dev API, including the scene objects.

Today the umbrella header pulls in sceneapi_oo.h, shader_blob.h and value_types.h, along with whatever precedes them. Anyone who needs a scene object such as a material, a light or a triangle mesh has to know each individual header and include it by hand. That is tedious, and it makes the umbrella header incomplete as the single entry point to the dev API. I want to append the scene object headers under a short comment, in alphabetical order: animation, area light material, bezier curves, curve material, deformable animation, diffuse material, generic material, light camera, light geometry, material and triangle object.

I could have users include each header directly instead. Putting them in the aggregate keeps call sites simple, and it matches how the existing core headers are already grouped. Each of these headers probably depends on the core headers listed above them. Placing them after the core includes keeps any ordering dependency satisfied, but I should check that each one is self-contained anyway. The include paths need to resolve in the build, and I need to confirm there are no clashing definitions across the new headers.

A compile test that includes only the umbrella header and names a type from each scene object header would pin this down.